When albrivo-cli downloads several albums in a row, every album opens fresh connections for its photos and for the usage report, even though the server is the same and the previous album's connections could still be used. Albums run one after another should reuse those open connections, and settle for fresh ones only when reuse would be wrong.

Today DownloadPhotos builds a local TPhotoTransfers from FSettings.Jobs, RetryDelaysMs and TimeoutMs, and DownloadAlbum builds a local THTTPGet for the report. Both are destroyed at the end of the album, so their keep-alive connections go with them. I will hold both on TAlbumRun instead and reuse them on the next album. The report getter can simply be kept. The photo queue needs care. I rebuild it when Jobs, timeout or retry delays differ from the values it was built with. I also drop it when it ended Stopped(), since a stopped queue is cancelled for good, or when it is not Idle(). Its Limit() may have fallen below the kept job count because a busy site made it go one at a time. Keeping that queue would carry the slow pace into the next album.

The OnSiteWait and OnStarted callbacks capture this album's state, so I clear them before keeping the queue. A test runs the same album three times on one TAlbumRun and counts connections. The second run should add only the page and XML connections, two in total. A third run with fewer jobs should open new photo connections.